The test gallery has no page for the newer view features: background patterns, darker or paler image adjustment, and button touch feedback. Today the "More" key only cycles through the main page, text and lists, and dates. We want a fourth page of tables and patterns, reached by the same key, so these features can be seen and checked on screen. It should still use pictures drawn in code, not image files.

The gallery header lists page tags ending at the date limits tag. kPageTitles holds three titles, and turnPage cycles modulo three. The only picture source is a file-local tile function in the implementation: a fixed green round key with a white bar. A new page built in its own class (GalleryTablesPage) will want differently coloured tiles for patterns and for pressed or disabled buttons. So I am moving tile into Gallery as a public static with a colour parameter that defaults to the same green hsb(0.27, 0.63, 0.70). Existing callers then draw exactly as before. That needs Color.h and Image.h in the header. Copying the drawing code into the new page would also work, but it would duplicate the code, so I am not doing that.

I am also adding a TablesPageTag so tests can find the page. A fourth title goes into kPageTitles. turnPage has to wrap modulo four, and the new view is hidden except on page 3. In build, the new page gets the same frame offset and hidden start as the other extra pages. A test should check that four presses of "More" return to "Gallery", that the title and the spoken message name "Tables and patterns", and that only the tagged view shows on the fourth page.